The verify command's `verify.csv` does not hold the numbers it computed. Site coordinates, EPE, printed width and printed space are cut to six decimal places, and the edge normals come out at the stream's default precision. Tile names go into the row as they are, so a name with a comma or quote breaks the columns. Downstream scripts that join or compare against these values then see rounding noise. The CSV should carry each value exactly and be well-formed, matching the other tools' tables. The console summary should read as it does today.

Today one helper, `cell`, serves two audiences. It prints a finite double with `%.6f` and anything non-finite as "none". `verifyTiledLayout` uses it for the x, y, epe, width and space columns of `verify.csv`, and also for the worst EPE, total PV band and hotspot positions in the summary line. The normals `s.nx` and `s.ny` don't go through `cell` at all. They are streamed with `operator<<`, which by default gives six significant digits. Each row is assembled by hand with literal commas, and `tiles[s.tile].name` is written raw.

So the loss has two causes. Fixed six-decimal rounding fits a human-readable summary but not a data file. Small EPE values lose relative precision, and coordinates no longer round-trip to the doubles the run used. Hand-joined fields also mean nothing quotes a tile name that happens to contain a separator. The same project is moving its other tables, such as stitch's `contours.csv` and the sweep results, onto shared helpers from `io/csv_table.h` and `io/number_text.h`. Verify should follow rather than keep its own formatting.

I will split the two roles. `cell` stays the CSV cell: `exactText` for finite values, "none" otherwise. A new `shown` keeps the summary's six-decimal look through `fixedText(value, 6)`, with the same "none" fallback. The normals also go through `exactText`. Both the header and each row go through `csvRecord`, so separators and any needed quoting live in one place. I could just widen the `snprintf` precision inside `cell`, but that would also change what the summary prints and would still leave the normals and the tile-name quoting alone. Splitting the helper keeps the terminal output stable while the file becomes exact.

In the summary I will also print the elapsed seconds through `fixedText(seconds, 1)` instead of `%.1f`. All numeric text then comes from one formatter, probably for consistent output across environments. The printed layout stays the same: the EPE-site counts, the largest |EPE|, the PV band over the corner count, and the per-hotspot lines for pinch and bridge.

Several edge cases need care. The epe column must still read "none" when the status is not `kMeasured`, whatever value `s.epe` holds. Widths and spaces that are NaN or infinite must stay "none". The yes/no flags must keep their exact conditions. `epeHot` is true for any unmeasured site or when |epe| exceeds `epeLimit`, and the pinch and bridge flags use strict less-than against `minWidth` and `minSpace`. A NaN width therefore still reads "no". Column order and header names must not move, because readers of this file rely on them. I should check that `csvRecord` ends each record with the same newline the hand-written header had, and that it quotes only when a field needs it, so ordinary rows look as before apart from precision. Negative zero and very large or very small magnitudes from `exactText` need a look too.

A test should run a small tiled verify and parse `verify.csv`. Each numeric cell, normals included, should read back to exactly the double that was measured, and "none" and yes/no should appear exactly where the status and limits say. It should also check that a tile name containing a comma survives as one field. A second check should pin the summary text, so that six-decimal lengths and one-decimal seconds stay as users see them now.